The settings record's warnings about bad or unreadable registry values, and its errors when a setting cannot be saved, go straight to stderr with a hand-written "Calderine:" prefix. They never reach the program's shared log, so tests have to capture stderr to check them and cannot tell a warning from an error. These messages should go through the common logging facility, with a level, the same way other parts of the program report trouble. Separately, the CDDB lookup needs two user preferences stored with the other CDDB options: the e-mail address servers see, and a limit on how long one command may take.

Today the load path in LoadSettings reports an integer setting that lies outside its range with std::fprintf to stderr, and then stores the default. reportUnreadable does the same for a value of the wrong type or a failed read, and reportWriteFailure does the same for a write that failed. Each of these messages builds in the program name and ends with its own newline. None of them carries a level. The other files show that a logging facility exists with cld::logf and cld::LogLevel, and that tests can capture its output with LogCapture. The settings code is one of the last places still writing to raw stderr.

My plan is to swap each fprintf for cld::logf. The read-side problems use Warning, since the program carries on with a default. A failed save uses Error, because the user's choice is lost. I drop the "Calderine:" prefix and the trailing newline on the assumption that the logger adds its own framing. That assumption needs a check in Log.h. The message wording stays the same otherwise, so substring checks in tests keep working, for example "has the wrong type" and the "is used instead" text. Once nothing else uses it, the cstdio include goes. I prefer this to wrapping stderr in a local helper, because tests need to assert on the level, and only the real logger records one.

The new CDDB preferences fit into the existing table-driven scheme. I add a TextSetting for "FreeDBEmail" and an IntSetting for "FreeDBDeadline" under kPreferences, with default 30 and range 5 to 600. That means the range check and its warning in LoadSettings cover the deadline without extra code. The header needs m_freeDBEmail and m_freeDBDeadline, initialised to match the table default, plus getters. setFreeDBEmail and setFreeDBDeadline go through setString and setInt like the proxy setters, so the setInt path should probably apply the same bounds to writes. I still need to check that setInt reads the limits from the table. An empty e-mail means the CDDB code falls back to login and machine names. That is the caller's concern, not this file's.

Edge cases: a deadline stored as 4 or 601 must load as 30 and log one Warning naming Preferences\FreeDBDeadline. A wrong-typed e-mail value falls to reportUnreadable and yields an empty string. ERROR_FILE_NOT_FOUND and ERROR_SUCCESS still produce no message, so a fresh profile stays quiet. The damaged-store test currently counts newlines in stderr. With the logger it must count logged lines instead and expect exactly one Warning, which also checks that the settings code adds no second message of its own.

Tests should switch from CaptureStderr to LogCapture. They should assert the level and the "Preferences\FreeDBServer has the wrong type" text, and check that a refused write logs at Error. Round trips for both new setters belong in the tests too, along with a load of an out-of-range deadline showing the default and a Warning.